The exporter has no way to combine several finished movie databases into one file. Users want to pass it a name and a list of exported files and get back a single merged database. A name that cannot fit should be refused.

Sound converted at twice the target rate and then halved loses a frame whenever a converter hand-over has an odd frame count, which hurts the halved low-rate cases.

Sources whose MP3 sound may have been timed badly by import are not recognised at all. Each export should at least note when the MP3 track's length disagrees with the video's.

Right now the exporter's selectors live in two tables. `kSelectors` holds 16 entries and is full, so `kMovieExportGetSourceMediaTypeSelect` sits alone in `kMoreSelectors`. Because of that split, `exporterRoutine` has to answer `kComponentCanDoSelect` itself by checking both tables, and it routes the extra selector by hand. Adding a merge selector on top of that would mean a third special case. Instead I'll grow `kSelectors` to 18 and put both the source-media-type entry and the new `kMovieExportMergeMoviesSelect` entry in it. Then `kMoreSelectors` and the hand-written CanDo branch can go, and `exporterRoutine` just calls `DispatchSelector`. With the hand-written branch gone, CanDo is answered by the table's own `doCanDo` entry. I still need to confirm that `doCanDo` consults `kSelectors`, so that the two moved selectors are reported.

The merge handler itself should stay thin. `doMergeMovies` rejects a null parameter block with `kStatusParamError`, casts it to `MovieExportMergeParams`, and hands it to `mergeMovieDatabases` in the merge module. It uses no per-instance state, because merging works on finished files rather than on the export in progress. Name-length validation belongs inside the merge code, which should return `kStatusParamError` for a name longer than 31 bytes.

The sound fault is in `handOver`. When `s.halve` is set, it calls `halveFrames` on just this call's `outBuffer` and sends whatever comes back. `halveFrames` averages pairs, so an odd count probably leaves its last frame unpaired and that frame is dropped. Since the converter hands over chunk after chunk, the loss repeats through the whole stream and distorts the tone.

To fix it, I'll give `SourceRecord` a `halving` byte buffer. Each call appends its frames to that buffer, counts the whole frames, and halves only an even count (`whole & ~1u`). The resulting pairs go to `MovieWriterAddSound`. Then I erase `2 * pairs * frameBytes` bytes from the front, so at most one frame carries over to the next call. The non-halving path writes straight from `outBuffer` as it does now. I'll compute `frameBytes` once from channels and sample size. The erase has to happen even when the writer returns an error, so the buffer never holds already-consumed bytes.

For MP3, full rebuilding depends on the AVI reader, which isn't wired in yet; the existing comment says sound needing that path is not exported until then. So for now I only detect the case. In `exportToDataRef`, I'll find the MP3 track with `findMp3Track` and the first enabled video track with `GetMovieIndTrackType`. When both exist, I'll set `mp3FixNeeded` from `mp3LengthMismatch` applied to the two `GetTrackDuration` values, and store both on `Instance` for later use. Both fields are reset at the start of every export so an old answer can't leak into the next one. I'll also compute `videoWanted` once into `wantVideo` and reuse it in the existing branch.

Tests should check two things for merging. A merged file built from two exports starts with the given name and has a directory that points at each input's first record. An over-long name is refused with a param error. The sound-code cases should now check tone SNR for every code, ATRAC3 included, and raise the floor for the halved ADPCM2 4096 Hz case. Those halved cases are where a dropped frame at each hand-over would show up.